The traffic trace file is created or emptied whatever its name points at, and the program often runs as root in directories other users can write to. On Linux it should use only a file this user could have made, and never hang on one. When it declines a name, it should say why in words.

Today cOutputFile creates or empties the named file when it is opened, writes to its end and closes it at destruction. The only thing it reports is Error(), the system's code. Running as root in a shared directory, that name could be a symbolic link, a FIFO or a hard link to some other file. So on Linux I want checks before anything is emptied: the name must not be a symbolic link, and what it names must be a regular file with one link, owned by the effective user. The open must not wait, so a FIFO with no reader is refused rather than blocking. A file it creates gets mode 0600.

A system code cannot explain most of these refusals. So I add a refusal_ string behind Refusal(), with wording like "it is a symbolic link" or "it is not a regular file", and leave it always empty on Windows. cTrafficTrace::Open checks Refusal() before IsOpen() and prints "refusing to write the traffic trace to" followed by the name and the reason. Tests should cover each case: a symbolic link, a FIFO (refused promptly), a second hard link and another owner are each refused with a reason and without emptying the target, and a new file gets 0600.